The command line can only render a song to .wav, .flac, .ogg, .mp3, .mid, .rtttl, .ino or .sh. It cannot convert between the forms the window already reads and writes. Users want `--render` to also write song files (.zwk), G-code and a piano-roll picture (.png or .svg), and to read MIDI and G-code input. A MIDI file's 1 ms gaps should join their notes, as the import does, unless `--keep-short-lines` is given. Users also want `--voices 1|2` for `--play` and `--render`, so a duet can be heard or rendered from a script.

Today `--render` accepts only a fixed set of output types. Anything else fails with exit code 2 and a message naming .wav, .flac, .ogg, .mp3, .mid, .rtttl, .ino and .sh. The input is always a song file. Rendering probably always uses a single voice, because nothing on the command line selects the second track. So the command line cannot do what the window already does: import another program's MIDI or G-code, or export G-code, a song file or a picture. I want it to go through the same import and export paths, so both routes follow one set of rules.

The rejection message has to list every format that now works: .zwk, .wav, .flac, .ogg, .mp3, .mid, .rtttl, .ino, .sh, .gcode, .png and .svg. The help text must mention `--voices 1|2`. `--voices` gets two errors of its own, each with exit code 2. "--voices takes 1 or 2" covers a value like 3. "--voices belongs to --play or --render" covers the flag given without a run, including the `--voices=2` spelling. A render with `--output beep --voices 2` to a .wav file should exit 0 and print nothing.

Conversions should apply the import rules instead of copying the data raw. Take a format 0 MIDI file at one tick per ms: A4 for 100 ms, a 1 ms gap, then C5 for 100 ms. It should become "440|101|0|101" followed by "523|100|0|100", because the gap joins the note before it. With `--keep-short-lines` the gap stays as its own line, "0|1|0|1". G-code input has to tolerate what real files hold: an M117 message, an N line number, a *checksum, a trailing comment, and G4 given in seconds (S0.05 becomes a 50 ms rest). A beep script written from the command line must be executable, the same as when the window writes it. That probably means sharing the code that sets the permission, not duplicating it.

The picture has to be drawn without a window system. The test proves this by running with a platform plugin that does not exist. Checking the png pixel by pixel is fragile, so I look at columns rather than exact pixels. For each track I scan below the ruler for columns holding the track's fill or edge colour. I expect two runs for track 1, covering 0 to 100 ms and 150 to 270 ms, and one run for track 2, covering 150 to 270 ms. Time maps linearly across the width after the keyboard strip, and each edge may be off by up to 2 px. The image must be at least 800 pixels wide. For the svg, I only check that the file contains `<svg`. For this to work, the painter probably has to expose its ruler height, keyboard width and track colours so the test can use the same values.

There is one side effect on an existing test. The MIDI written by `--render` now probably carries pitch bends so each note plays its exact frequency. The read-back check should therefore clear bend1 and bend2 before comparing, and keep comparing notes and lengths strictly.

Other suites need changes as well. Export tests should cover G-code, RTTTL, beep scripts and sketches being read back. The capture tests should cover two voices. The settings file gains a Zweistimmig key under [Wiedergabe].